Sending mail through a server configured with no encryption still builds a TLS-capable socket. That loads OpenSSL first, so the window's thread stalls for tens of milliseconds on the first send, and these users gain nothing from it. Plain connections should not touch the TLS library at all. Servers using implicit TLS or an upgrade to TLS must behave exactly as they do now. Separately, tracking the last two bytes sent while streaming a message copies every chunk, so the whole message is copied once more than it needs to be. That extra copy should go.

Right now `createSocket` always makes a `QSslSocket`. It builds a `QSslConfiguration` from `defaultConfiguration()`, sets peer verification and the peer verify name, adds extra CAs when there are any, and connects both the plain signals and the TLS-only ones (`encrypted`, `encryptedBytesWritten`, `sslErrors`). `m_socket` is declared as `QSslSocket*`, so every caller can use TLS methods freely. `connectToNextAddress` calls `connectToHostEncrypted` only when the security is `SslTls`. `handleConnectReply` calls `startClientEncryption` on its way into `Step::TlsHandshake`. `pump` adds `encryptedBytesToWrite()` to `bytesToWrite()` when it checks against `kHighWater`.

The stall comes from creating and configuring the SSL socket, which loads the OpenSSL backend. With `SmtpSecurity::None` that connection never encrypts, so the cost buys nothing. My plan is to widen `m_socket` to `QTcpSocket*` and create a plain `QTcpSocket` when the security is `None`. Every other mode keeps today's setup, which I'll move into a `createTlsSocket` helper. The signals both socket types share (`connected`, `readyRead`, `bytesWritten`, `errorOccurred`, `disconnected`) get connected once in `createSocket` through the base type. The three TLS-only signals and the configuration stay in the helper. I'll clear `m_replies` and `m_sslErrors` before the branch, so both paths reset them.

To reach TLS calls I'll add a `tlsSocket()` accessor that returns `qobject_cast<QSslSocket*>(m_socket)`. I considered keeping a second member pointer for the TLS socket, but two pointers to one object can drift apart whenever a socket is closed or replaced. The cast is cheap and can't disagree with `m_socket`. I also considered keeping `QSslSocket` and just skipping the configuration, but that probably still pulls in the backend, and that load is the cost I'm trying to remove.

The edge to watch is that `tlsSocket()` returns null for a plain connection. `connectToHostEncrypted` is already guarded by the `SslTls` check. I still need to confirm that the branch in `handleConnectReply` that calls `startClientEncryption` can only run when an upgrade was asked for, not for a `None` server. In `pump`, the encrypted backlog counts as zero when there is no TLS socket. In `onReadyRead`, the local pointer becomes `QTcpSocket*`, since it only reads. In the header I need to include `QTcpSocket`, declare the helper and accessor, and change the member's type with a comment saying it is a `QSslSocket` except for cleartext servers. Other places that use `m_socket` may call SSL-only methods; the compiler will flag those once the type changes.

The second fix is in `pump`. `m_tail` keeps the last two bytes written, probably so the end of data can be checked for a trailing CRLF. Today it is computed as `(m_tail + fromRawData(chunk, got)).right(2)`, and that concatenation copies the whole chunk on every read. When `got` is at least 2, I'll build the tail straight from the chunk's last two bytes. Only a one-byte read needs the old tail joined in, and that join is tiny.

Tests should check that a `None` server completes a full send over a plain socket, and that `SslTls` and the upgrade path still handshake and report certificate errors as before. For `m_tail`, they should cover a message whose final CR and LF arrive in separate one-byte chunks, a last chunk of exactly two bytes, and a chunk longer than two. In each case the tail must match the message's true last two bytes. Back-pressure should still stop writing at the high-water mark on both socket types.